The desk view controller's root-controls setup is one long function that builds the navigator, toolbar, current page, wrist marker, tool and read-only modes, quick look button and pen hover dot all at once. It should read as clear separate steps, without stale state.

Today buildRootControls does everything in one body. It reads the saved page index, sets the page count on m_pageCurlView, clamps the index inline, and then reads the date back through currentPageIndex(). It also const_casts settings() to get currentTool() with a bare 0 default. The members m_firstTimeAnimation and m_currentInterfaceOrientation look dead; recordNotebookSettings only resets the first one. I plan to split the body into one private method per concern and keep buildRootControls as a short ordered sequence. I will keep buildQuickLookButton between the mode setup and the pen delegate, where it already runs, rather than reorder anything.

While splitting, I clamp the index once to 0..numberOfPages and use that value for both the curl and the date. I also drop the const_cast and compare against DeskModePen, which is probably the same as 0 but needs checking. The two members go away, and any other uses still need a look. Tests should pin that the starting page and date are right for an out-of-range saved index, and that read-only and saved-tool states still apply.